When several files convert at once, the progress bar misbehaves. Each time another file in the batch starts converting, the bar seems to jump back to the start and only recovers when the next periodic update arrives. The "files left" text may also fall behind. The bar is supposed to show progress for the whole batch, so it should only move forward. Each new file starting should update the count of remaining files straight away, and the overall percentage should stay where it was.

In `journeyConverting`, when `jobs_ > 1`, the code records the journey's total duration in `progress_`, starts the progress timer if none exists, and then calls `convertingView()` unconditionally. That call runs on every file that reaches the converting step. It probably resets the bar and its label to the single-file starting view, which would produce the drop back to 0% seen until `timerFired` recomputes the batch figure. Nothing refreshes the batch percentage when the file starts. Only the timer does.

I will call `convertingView()` only when `ui_.pbBar` is hidden, meaning the first file to start. For later files I leave the view alone, write "Converting - N File(s) Left" from `filesLeft()` into `lblpb`, and recompute the batch percentage immediately. That percentage code currently lives only inside `timerFired`. I will move it into a private helper, `showBatchProgress`, declared in the header, so both places use the same logic. The helper copies each indexed journey's `position()` into `progress_`, computes the figure with `engine::batchPercent`, sets `lblPbNow`, and clamps the value to the bar's minimum and maximum. I could have kept the unconditional `convertingView()` and simply refreshed the bar afterwards. That would still flash the reset state and rely on `convertingView` not touching anything else, so I prefer not to call it at all.

Journeys missing from `journeyIndex_` are skipped, as they are now. The duration is set before the recompute, so the new file counts in the total. A test should run a batch with several jobs and check two things: the bar's value never decreases as later files start, and the label shows the remaining count at each start.